The HTTP client is tied to libcurl from the moment the program starts. Creating the shared client sets curl up and builds its transfer machinery immediately, so a machine without a usable curl library cannot run the program at all, even when the user never makes a network request. What I want is for the program to start and work normally without curl. Only an actual HTTP request should depend on it, and when curl is missing that request should fail with an ordinary network error rather than a crash. Where curl is present, requests should behave exactly as they do today.

Today every curl call in this file goes straight to the linked library: curl_easy_*, curl_multi_*, curl_slist_*. The HttpClient constructor calls initCurlOnce, which runs curl_global_init from a static local, and then builds the Driver at once. Driver's constructor calls curl_multi_init and registers the socket and timer callbacks. So simply constructing the client, which shared() does, already needs libcurl present and initialised.

My plan is to route every call through a loader object that is resolved at runtime and hand it out via a small local curl() accessor. Call sites keep their shape: curl().easy_setopt where curl_easy_setopt stood, and so on. The accessor dereferences CurlLibrary::get() without checking. That is only sound if nothing reaches it before the library has loaded, so I make that rule structural. A Driver exists only once the library has loaded, and every Transfer and Driver method runs only with a Driver in place.

That means the Driver must stop being built in the constructor, which becomes empty. At the top of exchange, after the URL has been prepared, I check m_driver. If it is missing, I ask for the library. If the library cannot be had, the result's outcome is set to Outcome::NetworkError and the result is returned before any Transfer exists. Otherwise I create the Driver then and there. I considered loading in the constructor and keeping a "broken" flag, but lazy creation keeps the rule simpler: an existing driver means a loaded library. It also means a program that never sends a request never touches curl. The global initialisation that initCurlOnce did has to move into the loader, done once when it loads. I still need to confirm that get() does this, and that it remembers a failure instead of retrying in ways that could race.

There are some edge cases. The HttpClient destructor destroys the unique_ptr to the Driver, which is now simply null if no request was ever made, so no curl call happens there. The Driver destructor still aborts running transfers with CURLE_ABORTED_BY_CALLBACK and wakes their fibers, unchanged. The Transfer destructor calls easy_cleanup and slist_free_all. I guard it to return early when both easy and headers are null. That covers the case where easy_init returns null and nothing was allocated, and it keeps a Transfer that holds nothing from touching the library at all. The lazy creation of m_driver assumes exchange runs on a single thread, as the fiber design probably ensures; that is worth a look.

The types and constants still used here, such as CURLcode, CURLMsg, CURLOPT_*, curl_off_t and CURL_SOCKET_TIMEOUT, still need curl's headers at compile time. They should now arrive through curl_library.h instead of a direct include. Outside this file, the build probably has to stop linking libcurl, and the loader has to exist and expose multi_init, multi_setopt, easy_getinfo and the rest with matching signatures. I need to check that the variadic setopt and getinfo calls forward their arguments faithfully, in particular the pointer passed for CURLINFO_PRIVATE.

Tests should cover several things. A client can be constructed and destroyed with the library unavailable. An exchange in that state returns Outcome::NetworkError without crashing. With the library present, requests, redirects handed back as replies, digest auth and timeouts behave as before. Destroying a client while a transfer is still running still marks that transfer done and wakes its fiber.